In the editor, the recipe editor reached from a dish and the one reached from a raw material do not share state. Each opening starts fresh, so a margin coefficient the user typed is lost the next time. For the whole session, both paths should use one recipe editor that remembers what was entered.

Today main builds the DishEditor and then hands it to ProgramStart. It also sets the application display name to "Talirex - Editor" right after creating QApplication. Recipe editing from a dish or from a material is probably wired up somewhere inside those windows, each making its own editor. That is why a typed margin coefficient does not carry over. I want one RecipeEditor that lives for the run, owned in main next to the window. DishEditor gets a recipe hook taking code, name and price, and the MaterialEditor it exposes through materialEditor() gets one taking a MaterialCode, name and price. The RecipeEditor needs the norms folder and a way to read the current materials. I pass a lambda over materials->currentMaterials() so it always sees fresh data and not a copy taken at startup.

The display name call goes away. ProgramStart probably takes care of it now, but I still need to check. The hooks capture recipes by reference. That needs care because it is destroyed before the window in main. In the DishEditor and MaterialEditor classes, the old per-call construction has to give way to the hooks, and I need to decide what happens when no hook is set. A test should open a recipe from a dish, set a coefficient, then open one from a material and confirm the value is still there.